The 3D polygon renderer always rasterizes every scene on the processor. It should be possible to hand a prepared scene to the graphics hardware for drawing, so frames can be produced faster. The processor should still draw any scene the hardware declines or fails on.

Today `render` prepares the polygons and builds `order_`, with the opaque group first and the rest after it. It then goes straight into the CPU path: it fills `rows_` from each polygon's top and bottom and sizes `bands_` for the parallel passes. There is no point where another drawer can take over. The cleanest place to hook in is right after `order_` is complete. At that point the scene is fully prepared and in drawing order, and none of the band work has started. So I'll let an optional callback receive the frame, registers, texture memory, the prepared polygons, the order and the edge-marking setting, and write into `picture_`.

The callback returns a bool rather than being all-or-nothing. The hardware can refuse or fail on a given frame, and then the processor path simply continues. When it succeeds I have to do what the normal end of a draw does: clear `frame_`, `drawing_` and `memory_` before returning `picture_`, so no stale pointers are left. The header needs the scene struct, the `std::function` alias, a setter and the member. A test should install a drawer that returns false and check the output is unchanged from the CPU path. It should also install one that returns true and writes a marker, then check that `picture_` is returned and the draw state is cleared.